Stopping a CLI export early is handled unevenly. The graph CSV writer gets its stop check passed in as a callback and reports an early end through a return value, while other commands work differently. Early stopping should behave the same way in every command: a stop signal ends the output with the lines written so far, and the existing output file is left untouched.

Right now writeGraphCsv takes an optional std::function<bool()> stop. When that callback is set, it calls it every 4096 points and returns false if the callback says stop. The only caller, exportGraph, passes a lambda that just reads stop::requested(). writeSets returns a bool in the same way, and writeOutput reads that bool to decide whether to keep the old file. That means each writer reports a stop twice: once through the shared signal and again through its return value. I'll have writeGraphCsv check stop::requested() directly on the same 4096-point stride and return void. That also lets me drop the functional include from this header.

This only works if writeOutput learns about a stop from stop::requested() itself and no longer from the returned bool. So its signature changes to take std::function<void(QTextStream&)>, and writeSets and both lambdas in the export code change with it. A test should confirm that a pending stop leaves the existing output file unchanged and that only the header and the lines before the stop get written.